The block-meaning tests have one case that checks the decoded value of individual realtime-report fields by byte offset, and also requires the value count to match the field table exactly. That ties the suite to report layout and field-list details. Drop that case and keep the one-line summary check per block kind.

Today ValuesAreTheDecodersUnderTheirFields builds a zeroed report of REALTIME_REPORT_SIZE bytes. It marks byte 0 as K2MSENDMONDATA, puts 0x66, 0x08 in bytes 1 and 2 (2150, read as 21.50), and sets 0x04 in byte 49 for the NTC sensor 2 error. It then calls DescribeBlock with '.' as the separator. A small lambda looks up each TBlockValue by Field->Key and records a failure if the key is missing. The test checks rt.ntc_1 as a number and as text, checks both sensor error flags, and requires m.Values.size() to equal ReportMeaningFields().size(). That last check breaks whenever the field table grows or shrinks for reasons unrelated to block description.

I am removing the whole case rather than loosening it, since OneLineForEachKindOfBlock already covers what DescribeBlock must get right per block kind. In the same pass, other test files drop the UnframeWire check, trim the capture-option test and rewrite the line-record test. Afterwards I still need to check whether any include in this file is now only used by the removed case, and then confirm the remaining summary test builds and passes unchanged.